When a recording holds the same span of times twice, because the clock jumps back, changing the play rate before the jump breaks playback. Take a file that plays times 2000 to 2960 and then 2000 to 2960 again. If the rate changes while the first run is on screen, play goes on from 2400 of the second run. The rest of the first run and the start of the second are never shown. A rate change should keep playing from the picture on screen, in the run it belongs to, so that every picture of both runs is shown. This needs a test that documents the failure.

Today the engine reads ahead about 3 s at 1x. With a jump back every 24 frames of 40 ms each, the reading position is already past the jump when the user is still watching the first run. A rate change replays from the time on screen by seeking to that time. That time occurs twice in the file, and the seek takes the occurrence behind the reading position, which is the one after the jump. A bare pts is not enough to locate a picture in a file whose times repeat.

I want a test that pins this down before anyone touches the engine, so I am adding it disabled and keeping it next to the other DISABLED_ engine tests. The file comes from makeKv3 with no audio, a first pts of 2000 and "--jump 24:-1000". That gives two runs of 2000..2960 with exactly one fall back.

Frames arrive on the timer thread, so posted calls cannot tell me what is on screen. Instead I poll rec.shown() in 2 ms runUntil slices until the last shown pts reaches 2400, within a 20 s bound. At that point I assert that fallsBack is still 0, which proves the change comes before the jump. Then I call SetRate(3) and wait up to 30 s for kStopped.

The test should expect exactly one fall back. It should also expect every pts from 2000 to 2960 in steps of 40 to appear at least twice. I use "at least" because a replay may show a picture again around the change point. Missing pictures are the failure, not repeats.

I am leaving the fix for later. It probably has to carry something more than the pts to the seek, such as the run or file position of the picture on screen. The comment records the failure as it stands, including what it states for several jumps back: 49 pictures passed over at 2x in the first run, and 75 in the third.